The viscous coupling misbehaves near the trailing edge with the Soinne-Laine panel method. That method's own conditions hold the vorticity at zero at both trailing-edge points, so the edge becomes a stagnation point. The last control point on each surface then gets only about half the speed of its neighbour. With a boundary layer, the displacement body is blunt at the edge and the flow should leave it at a finite speed. The present behaviour makes the layer decelerate sharply there and produces a zigzag in the speeds.

The Soinne-Laine coupling should give edge speeds that agree with the vortex panel method's, both inviscid and with displacement sources. It should converge to a comparable drag. The strengths behind the inviscid speeds should be available to callers so they can evaluate the field velocity.

At the moment, buildCoupling takes its strengths from solution.strengths(alphaDeg). It solves every source right-hand side, and the angle derivative, with solution.factors(), which are the method's own factored system. For Soinne-Laine that system includes the two rows gamma(1) = 0 and gamma(NP) = 0. A linear vortex sheet on the last panel can only reach zero at the end point by halving the speed at its control point. The inviscid speed inherits this, and so does every response to displacement sources. The viscous solver then sees a spurious deceleration right at the edge.

I don't want to change the press itself. Its CL and CM should stay what the method states. So I'll build a second factored system that only the coupling uses. I start from the assembled Soinne-Laine matrix AN. If the stored system is too small to reuse (its upper bound is below n + 1), I reassemble it with assemblePanels. I keep the stream-function rows at end points 2..NP.

The method's rows leave gamma(1) out because its condition pins it to zero. Here gamma(1) is free, so each of those rows needs column 1 filled with the contribution of panel 1's sheet from its first end point. That needs a helper for the stream function of a linear vortex sheet falling from one end to zero at the other. It uses the ln r and t ln r integrals and drops log terms where the distance vanishes. I give it a small squared-distance threshold and treat the subtended angle through subtendedAngle with a Q == 0 guard.

Then I replace the two edge rows. Row NP + 1 becomes gamma(1) + gamma(NP) = 0, which means equal speeds leaving the edge on both surfaces. On a closed contour, a stream-function row at point 1 would duplicate the one at NP, so row 1 needs a genuinely new condition. I use equal departures of each end value from the linear extrapolation of the next two, in arc length, using panel-length ratios DS[1]/DS[2] and DS[N]/DS[N-1]. The two surfaces are mirrored like the speeds, so a symmetric section at zero incidence gives zero on both sides.

I considered simply dropping one edge condition. That leaves the system either singular or biased toward one surface. The extrapolation row is symmetric and vanishes where it should. If factoring hits a zero pivot, I return the usual ZeroPivot refusal.

In buildCoupling I pick a single factors reference: the closure for Soinne-Laine, solution.factors() otherwise. I re-solve the strengths from info.rightHandSide at the angle, and I route both the dqdAlpha solve and the source-response solves through that reference. I also store the strengths in a new CouplingStations::strength so callers can use fieldVelocity consistently.

The header comments need updating too. They should say that Soinne-Laine's edge condition is replaced, that its qInviscid differs from the press near the edge, and that viscousForces on qInviscid matches the press exactly except for this method.

Tests should compare Soinne-Laine against the vortex panel method on a NACA 0012 file contour at 0 and 2 degrees. They should check inviscid speeds and speeds under a plausible displacement distribution at the stations nearest the edge and the first wake stations. They should also check that there is no zigzag: the fall over the last interval on each surface should be comparable to the one before it. A full coupled run should show both methods converging to drag close to the reference polar and close to each other.